Scripts and users have no dependable way to ask a running Zandrel how a tunnel is doing. D-Bus gives them the tunnel list and the raw ssh log, but not a single status with proper types: state, reason, the ssh command, the forwarded addresses, byte counts and rates, when the tunnel connected, and any warnings. Nothing survives a restart either, so after Zandrel quits nobody can tell what a tunnel did or why it stopped. We want a typed status reachable over D-Bus and from the command line with `--status`, plus a timestamped per-tunnel history that the next Zandrel can print with `--events`.

The headless end-to-end test currently starts `zandrel --headless` with an auto-connect tunnel named "db". It checks that bytes pass through the echo server, that exactly one ssh child exists, and that SIGTERM ends Zandrel with exit code 0, kills ssh and frees the port. After that nothing remains to inspect. The environment only sets XDG_CONFIG_HOME and SSH_AUTH_SOCK, so any state written under the real state directory would go somewhere the test neither controls nor cleans up.

What is missing is a status view and a journal that lasts past the process. On the D-Bus side, the service gets a TunnelStatus method that returns a map built from the run's report, and a TunnelEvents method that reads each formatted line from the tunnel's journal. On the command line, `--status` and `--events` take a tunnel name and map onto those methods. I would rather widen this test than write a new one, because it already has a live tunnel, real ssh and a clean SIGTERM. A clean quit is exactly what the journal has to record, so I rename the test to say it keeps its journal.

The types matter to scripts, so the test has to pin them down. bytesSent must come through as qulonglong and connectedSince as qlonglong milliseconds, not as double or string. connectedSince must be within the last minute of the wall clock. The first word of command must be /usr/bin/ssh, warnings must be empty on a healthy tunnel, and asking about an unknown name must give the UnknownTunnel error name. Asking straight after byte traffic could still see zero counters, because the sampling is probably periodic. So I wait until bytesReceived is above zero before reading the map.

For `--status` I check the printed form. The first line is "state: connected". The addresses line uses the arrow form with the local port and the echo server's port. The command line begins "command: /usr/bin/ssh -N -v " and contains "-o ControlMaster=no", which shows the command is printed as shell words a user can paste. I test with contains and any_of, not full equality, so other keys can be added later without breaking the test.

For the journal I point XDG_STATE_HOME at a "state" folder in the temporary directory, so each run is isolated. After the SIGTERM I start a second headless Zandrel with the same environment and poll `--events db` until it exits 0. It only succeeds once the new instance has registered on D-Bus, which is why I poll rather than sleep. Every event line must start with a millisecond ISO timestamp and a tab. The first event must say "Started ssh to ". A "Connected: localhost:N → 127.0.0.1:M" event must sit after it and before "Stopped: Zandrel quit", which must be at index 2 or later. That ordering proves the events came from the earlier run, written to disk as they happened and read back by the new process.

Other files change along with this. The D-Bus StopTunnel now tells the run it was stopped over D-Bus, so the journal can name who stopped a tunnel. An engine test loosens its strict order of status notices, because ssh can report the login and the forwards in one write. I also need the QDBusReply, QDateTime and QRegularExpression includes. At the end the second instance is terminated and the test waits for it, so it doesn't outlive the test.